When a published work's last submit failed in a way the app cannot tell apart, the compose screen still asks the user whether to replace it at once, even though the server may already hold that work. A new send could then replace a work that was in fact published. The screen should first find out from the server what happened. If the earlier work is known to be stored, the new work should just go out. If it is not known, nothing should be lost.

Right now, askToReplaceFailedWork hides the keyboard and goes straight to the replace-or-keep alert. PendingWork is gaining a state for a failed work whose last submit ended unknown. In that state send refuses and points to readBackBeforeReplacing. So the screen has to call readBackBeforeReplacing before asking. If it reports that a read has started, I disable sendItem_ and return, which keeps the user from sending twice while the read is in flight. The callback captures a weak pointer, so a closed screen is simply skipped. It re-enables the send button first in every case. If the read failed (known is false), it does nothing more, and the text and photos stay on screen. If the work still waits for retry, it asks again. Asking again is fine because the ending is now known, so the read probably won't start a second time. Otherwise the server held the work, and handOverWork sends the new one without replacing anything.

SentWords::Send renames its field from latest to into. This file's sendText has to follow the rename, as other callers do. A test should pin the three outcomes: read failed, still waiting, and held by the server. It should also check that the button stays disabled while the read runs.